The test and benchmark tools that write an image to the simulated pedal build a bare `Midi` and open ports without telling it which pedal model is selected. Port opening should target the model chosen in the `DeviceManager`, so these tools find the right pedal, the same way the application does.

Right now `writeImage` makes a default `Midi`, calls `openPorts()`, and if that does not return `Midi::ok` it prints "the simulated pedal was not found" and uninstalls the loopback bus. The `Midi` object carries no information about the selected model. Port opening probably now depends on a context that says which device to look for, and a default-built `Midi` has none, so the search is not tied to the model the tool set up.

I will include `midi/MidiContext.h` and call `setContext(MidiContext::selectedIn(*DeviceManager::instance()))` before `openPorts()`. I prefer this to having `Midi` read the global `DeviceManager` on its own, because the context stays explicit at each call site. The benchmark's `benchOverPorts` and the upload measurement in its `main` need the same call. A test should check that with the simulated pedal installed, `openPorts()` returns `Midi::ok` for the selected model and that the image write goes through.